The VPN integration test no longer matches how the tunnel driver keeps its session data, and it misses two situations. Today it finds OpenVPN processes and leftover files by the program name in the system temporary folder, but the driver now puts them in a per-session folder there. The test should see only its own run's session folders. It should also confirm that a normal disconnect lets OpenVPN exit on the management channel's request rather than being killed. Finally, it should cover a client killed while connected: OpenVPN must go with it, and the next start must clear the credentials left behind.

Right now `ourOpenVpnPids` picks out our OpenVPN processes by looking for the temporary folder plus the application name and a dot in their command lines. `sessionFilesOnDisk` lists plain files in the temporary folder that match the application name. The driver now writes into a session folder whose name starts with "velmora-session-" under the temporary path. The old markers therefore find nothing, and the "nothing left behind" checks would pass without meaning anything. Both helpers need to key on that folder prefix, and the file listing has to walk into each folder so it reports the folder and everything inside it.

Dropping the application name from the marker has a cost. Any other client or test run on the machine that uses the same prefix would now be counted as ours. To avoid that, `initTestCase` gives the run its own `QTemporaryDir` and points TMPDIR at it before anything starts. Then `QDir::tempPath()`, and through it the driver, use a folder only this run touches. The unit test of the driver does the same thing. A child process started with `QProcess` should probably inherit that TMPDIR, which the new scenario relies on.

The orderly stop belongs in `connectsAndCountsTraffic`, since that test already runs a full connect and disconnect. On top of the existing checks, I want three things. There must be no capture of the driver's warning that OpenVPN did not end by itself. OpenVPN's log, read from its last "MANAGEMENT: Client connected" onward, must show the "signal SIGTERM" command arriving. The same part of the log must show the hard SIGTERM exit line. The slice of log gets printed too, so a failure can be read directly. The log is opened as openvpn.log in the working folder. It is worth checking that the real OpenVPN is started so that it writes there, as the stub does.

The killed-client case needs a process I can SIGKILL while it holds a live tunnel. Killing the test process itself is not an option. So the test binary starts a copy of itself with `--hold-session` and the config URL. That means `QTEST_GUILESS_MAIN` gives way to a hand-written main that sends that argument to a small routine and otherwise runs `QTest::qExec`. The child has to trust the development CA just as the test does, so that setup moves into a shared helper. The child prints "connected" on stdout once the tunnel is up and exits with 1 if it is disconnected instead. The parent waits up to 40 seconds for that word, checks that exactly one OpenVPN is ours, and notes the session files before the kill.

After the SIGKILL the parent waits for the child to finish and then for our OpenVPN list to be empty, within 15 seconds. How OpenVPN notices its owner is gone is the driver's business. It probably comes from the management connection dropping, and that is worth confirming. I log the elapsed milliseconds as a figure rather than a limit, because the time depends on OpenVPN's own timing.

Then the test pins down what a killed client leaves behind. Exactly one "auth." credentials file must still exist from the earlier listing, since nothing got a chance to remove it. After that, calling the driver's leftover cleanup, as a new start would, must restore the folder to its earlier state according to `verifyReleased`. This shows both that the credentials really do stay behind after a kill and that the next start is what removes them.